Several lines in the Check Adapter code run past the project's line-length limit. They sit in the setup form's button creation, the session log header, and also in the verdict and report text, the check loop, the check window and its tests. These lines should be rewrapped to match the formatter's layout so that a formatting check passes and diffs stay readable. Behaviour must not change.

In Setup_Form, MakeCheckButton builds the CheckAdapter button with MakeButton and its TwipsRect geometry in one long statement. That statement is too wide for the column limit the formatter enforces. CheckAdapter_Click passes StartSession a brace list of four header strings: the check name, the start time in ISO form, the system name and the port. Its continuation lines are aligned under the first string after the opening brace, and the "started:" line has to break in the middle of a concatenation. The cause is plain layout drift. The formatter would now rewrap these statements.

I'll apply the formatter's own wrapping rather than hand-shortening names or adding locals. This keeps the next format run a no-op. For the button, I break after the assignment. For the log header, I break after StartSession's parenthesis so each string fits on its own line. The tokens and the order of the strings stay exactly the same. The other Check Adapter files need the same treatment. The CheckSteps_Table row-height line added in the check window is a separate change and is not part of this reflow. No new test is needed. The existing verdict tests, and a clean formatter check, should pin it down.